KExcel's print-preview and paste calls do nothing today. SetPreview and Paste are empty stubs. Code ported from the automation-based spreadsheet path calls them and gets no result with no error. The same calls should work on the built-in workbook.

SetPreview should open the installed print preview on the current sheet. Its flag should decide whether the user may change the page setup there.

Paste should put the clipboard's text into the given range, using 0-based corners and columns A to Z. Text copied from a spreadsheet or a text editor should land at the range's top-left cell. Whatever falls outside the range is dropped, and cells of the range not reached keep their values.

Right now the header defines SetPreview(bool) and Paste(long, long, long, long) as inline no-ops. The comment says neither a print preview nor a spreadsheet clipboard exists here. There is now a KWorkbookPreview with an installable instance. There is also a page-printing preview that can lock its page-setup and orientation actions when page setup is not allowed in the preview. So SetPreview only needs to find the installed preview and the current sheet, and pass the sheet and enableChanges on to it. If either one is missing, the call does nothing. Taking a hook that is installed, rather than having the model open a dialog itself, keeps the model free of widgets and lets a test record what it was asked to show.

Paste takes 0-based corners that may come in either order, so I normalise them with min and max. Before touching anything I reject ranges with a negative start, a row at or past kMaxRow, or a column at or past 26. The interface this mirrors names columns with a single letter, so A to Z is the limit. The clipboard is read through QGuiApplication only when the running application is one. Otherwise, as in a console process, the text is empty and nothing happens.

The parsing needs to match what spreadsheets and editors actually put on the clipboard. One trailing line end closes the last row and must not create an extra empty row, so I strip a final LF and then a final CR. Rows break at CR LF, LF or a lone CR. Cells within a row break at tabs. An empty field between two tabs still counts and empties its cell, since SetData gets an empty string. Both loops stop at the range's bottom and right edges, so extra rows and columns are dropped. A block smaller than the range leaves the remaining cells untouched. Cells are written with SetData at the 1-based position. If the clipboard is empty after trimming, the sheet is left alone.

While I'm in this file I'll move the shortest-decimal formatting helper into KWorkbook as NumberText, with a CellText that returns a cell's text or its number as text. GetData and IsPlainNumber will then use the same rule as the rest of the workbook code instead of a private duplicate. The header comments for SetPreview and Paste need rewriting to describe the new behaviour.

The tests need a widget-test application so the clipboard works. The paste test should fill a 5x5 grid with a marker value and then check several cases. A CR LF block should fill exactly the range. A smaller block should leave marked cells in the rest of the range. A larger block should be cut to the range. Reversed corners with lone CRs and an empty field should fill correctly. Tab-free lines should run down one column. An empty clipboard and a negative row should change nothing. A recording preview should confirm the sheet name and the changes flag that SetPreview passes on.